The private accessor `Send()` in OperatingLogic returns the send state, and it also wakes the status gate so that a rest ends before any change. The name hides that side effect. `Send()` reads like an action that transmits something, and it sits among calls such as `SendCq` and `SendFunctionKey`. Even read-only uses, like the one in `OnStatus`, wake the gate without any hint at the call site. The accessor should have a name that states the wake, and behaviour should stay exactly as it is.

Today every read or write of `send_` goes through `Send()`, which calls `Wake()` and returns the member. That is the intended single gate: the header comment says every change to the window's values or the send state comes through `Fields()` or `Send()` so that a rest ends first. The trouble is naming. `Send()` sits beside `SendCq`, `SendFunctionKey`, `SendWithMacros` and `keyer_.SendText`, so a reader easily takes it for an action. Nothing says it wakes anything. It is also used for pure reads, such as the const reference in `OnStatus` and the const `PendingText` reference in `PassCharactersWithoutCode`, and each of those also wakes the gate.

One option is to split it into a non-waking read accessor and a waking one for changes. That would change when a rest ends, and I don't want a behaviour change hidden inside a readability fix. So I rename the accessor to `WakeForSendState()` and update every call site across the queueing, CQ-repeat, pacing, speed-mark, function-key, character-input and stop paths. I also reword the header comment to say the accessors wake the status gate. `Fields()` already reads clearly enough alongside it, so I leave it alone.

Some call sites now call the accessor twice in one statement or back to back, as in `ReleaseHeldText`, `RepeatStep` and `StopTransmission`. That is the same number of wakes as before. It is probably harmless because a second wake right after the first should do nothing more, but I want to confirm `Wake()` is idempotent. Nothing else should change, so the existing tests ought to pass untouched. If any test pins that status reports and queued network text end a rest, it should keep passing as is.